Settings and data-source files are read case-sensitively, even though the code comment claims otherwise. A file that writes `ServiceBase=` instead of `servicebase=`, or a section header in another case, is silently ignored and the defaults apply. Hand-edited INI files vary in case, so lookups should match section and key names regardless of case. We also need a way to point the shell at a different service base for one run without editing the INI file, for example when testing against another server.

Today `IniFile` wraps `CSimpleIniCaseA`. In SimpleIni the "Case" variant is the case-sensitive one, and `CSimpleIniA` is the one that ignores case. So the comment is backwards and the behaviour is wrong. `value(section, "servicebase", ...)` only finds the key written exactly that way, and `dataSourceKeys` only finds an `[ODBC]` section spelled exactly like that. I am switching the type to `CSimpleIniA` and fixing the comment. The `TNamesDepend` and `Entry::LoadOrder` uses in `dataSourceKeys` have to follow, so key order in the connection string still comes from load order. I am also defining `SI_NO_CONVERSION` so values pass through as UTF-8 bytes, which matches the `fromUtf8` calls, and defining `SI_IMPLEMENTATION` before the include. I still need to check that no other translation unit includes SimpleIni with that macro.

For the service base I am adding a process-wide override, held in a function-local static. `serviceBase` uses the override when it is non-empty and otherwise falls back to the INI lookup. I chose this over an extra parameter because `serviceBase(iniPath)` probably has several callers, and threading a value through all of them is noisier than one setter called at startup. Whatever sets the override, probably command-line handling, still needs wiring elsewhere. One edge case: a whitespace-only override is not empty, so the INI is skipped, and after trimming the result is blank.

Tests should cover several things. A mixed-case key and section are found. An override wins over the file, and its trailing slashes are stripped the same way. An empty override falls back to the INI. ODBC keys still come back in file order.